When stringslist writes to a full disk or to /dev/full, it can exit with status 0 and say nothing, even though part of its output was lost. Buffered output that fails is only reported by the types export. Read errors on an input, such as a folder or a device error, also go unreported. An uncaught exception, for example running out of memory, ends the program with no explanation. I want every such failure reported on standard error with a nonzero exit status, so that scripts relying on the output can tell when it is incomplete.

Today main sets binary mode on Windows, parses the program's options and dispatches to a command. It returns whatever the command returns and never checks stdout. Because stdout is buffered, a write that fails may only show up at the final flush or close, which the C runtime does after main returns, where nobody looks. RunTypesExport is the one place that flushes and reports. Any exception thrown by a command, std::bad_alloc included, escapes main and ends the program with a bare abort.

I'll move the body of main into a RunProgram function and have main wrap it in a try block. That block turns bad_alloc into Fail("out of memory") and turns any other std::exception into Fail(e.what()). After that, one final step flushes stdout, checks ferror and closes it. If any of these fail, it prints "cannot write to standard output" with the saved errno, or EIO when errno is zero, and returns 1. Doing this once at exit is better than flushing inside each command, and it lets the export drop its own flush. Changes to the store are written last, so an exception should leave nothing half-written, though that ordering is probably worth a look in the store code.

The line loops in the match and expand commands should stop reading once ferror(stdout) is set, so they don't keep working after output has failed. A shared CloseInput helper should report read errors and return false, which the callers turn into status 2. The file export also needs to keep the errno from fwrite rather than the one from fclose. Tests should check that sending output to /dev/full gives exit status 1 and the message, and that searching a directory gives exit status 2.